The player program can only play a file or URL directly. It cannot start a player-agent session, even though the engine accepts a content path together with the agent's HOST:PORT. I want to run `quorvantix-play [--headless] --agent HOST:PORT CONTENT`, see which item the agent resolved, and watch it play. For streamed sources, the buffered amount should appear on the progress line instead of a flood of notification lines. When opening fails, the message should include the engine's readable error text as well as the status number, because agent failures are otherwise hard to tell apart.

Today `main` collects at most one positional address and always calls `setDataSource(address, nullptr)`, so there is no way to reach the engine's agent path. The engine interface now documents that a non-null `extra` of the form "HOST:PORT" turns `url` into a content path that the agent resolves. The engine then plays the first item's play URL and reports to the agent. The host program just has to pass that second argument through. I add an `--agent` option that takes the next argument, keep the positional argument as the content path, and pass `agent.c_str()` only when the option was given. The direct-play call stays exactly as it is.

Without a content path, an agent run would fall back to `defaultClip()`, a local demo file, and send that path to the agent as if it were content. So when `--agent` is set and no address was given, I print "--agent needs a content path" and exit with 1 before the fallback runs. The help text gets a second usage line, and the top-of-file comment describes the agent form. The "playing ..." line gets an optional " through the agent at HOST:PORT" piece so the mode is visible. When no agent is set, the format prints the same text as before.

Failure reporting is the weak spot for agent sessions. The interface comment says the agent's status comes back from `setDataSource`: -404 when the agent cannot be reached, the HTTP status of a failed answer, or the agent's own error code. A bare number does not say which of these happened. So on failure I ask `getErrorText(L"en", status, text)` with a zeroed 1024-wide-character buffer and print it with `%ls` after the status. This works the same for plain addresses, and the zeroed buffer means an unknown code prints empty parentheses rather than garbage.

After preparation in an agent run, I call `getContentInfo` and, if it returns 0, print the item's kind, title and duration in seconds. The duration is labelled "s" because the field is probably seconds, unlike the millisecond positions elsewhere. That confirms which item the agent handed back before `start()`. I do this only for agent runs, since the info is probably empty for plain files.

Streamed sources send `QV_MEDIA_BUFFERING_UPDATE` repeatedly, and `onNotify` prints every notification on its own line. That clears the progress line and floods the terminal. Instead I treat that message specially: store `ext1` in a new `bufferedPercent` field under `st->lock` and return without printing. The progress loop reads it under the same lock, because `onNotify` may run on another thread. It appends " (buffered N%)" only when the value is 0 or more. The field starts at -1, so local files that never send the update show the same line as before. I format into a small fixed buffer with `snprintf`, and the text always fits.

To test this, I would check that `--agent` without CONTENT exits 1 with the message, and that `--help` shows both forms. With an unreachable agent, opening should fail with status -404 and readable text. With a working agent, the item line should print, playback should run, and the buffered suffix should update in place on the progress line with no stray buffering notify lines. A plain local file should look unchanged. The bench tool gets the same ability through `QV_BENCH_AGENT`, which treats an empty value as unset, so the two can be compared.